The template writer produces the working-time card workbooks PIP-Karta01, PIP-Karta01rp, PIP-Karta02 and PIP-Karta04, but there is no template for the dealer group's card. Without PIP-Karta11.xlsx, the generator for that card has nothing to open, and the card tests cannot build their fixtures. I want the tool to also write PIP-Karta11.xlsx into the same folder. It needs a mechanics' summary sheet, a customer-service summary sheet, the usual control sheet, and enough card sheets. Labels, rows and columns must match what the card program fills in.

Today the program's main takes a folder and writes four workbooks through writeTemplate, which only varies by the reporting-month flag. Each of those has one summary sheet, a control sheet from writeControl, then kCardSheets card sheets that the program trims. The group card is laid out differently. Its card rows run 5..25, the day labels 1..31 sit in row 5, and the overtime settlement goes in rows 27..31. It also has two summary sheets, not one. So I can't reuse writeTemplate with another flag. The layout differs too much, and putting it behind flags would make the existing templates harder to follow.

I'll add a separate writeGroupTemplate. It sits beside writeTemplate and is chained into the same ok expression, so a failure still returns 1. It shares makeFormats and writeControl, called with false so the control sheet is the plain one.

Sheet order matters because the generator probably addresses sheets by position. The mechanics' summary comes first, then the customer-service summary, then the control sheet, then the cards. The header comment needs updating to say this, since the existing text says sheet 0 is the summary and sheet 1 the control sheet, which no longer holds for this file.

Both summaries use one heading table starting at row 5, with the lines from row 7. The mechanics use 27 columns and the customer-service staff 24, because they have no productivity, waiting or days columns. The customer-service summary is therefore just a prefix of the same list, with a count parameter.

Column 21 is an intentionally blank spacer. It gets a narrow width and no heading, so I skip writing an empty string for it. Columns from 3 onward get a two-decimal number format, except column 24, productivity, which gets a percent format. That means three new formats: dayLabel for the centred bordered day numbers, and plain2 and percent for the summary columns. The summary header row repeats on print, and the page is landscape and fit to one page wide.

The card sheets are named Karta1..Karta40, which gives kGroupCardSheets more headroom than the other templates. Each labelled row gets a merged label across columns 0..2. Row 5 holds the day numbers as strings in columns 4..34. Every other cell from 3 to 36 is written blank with the day or total format, so the program's writes land in pre-formatted cells.

The new per-day writer only restyles row 5 for Sundays and unplanned days. It assumes the label text already exists, so the template must supply it. Row 11 has no label, and the row list deliberately skips it. The signature line goes in row 26, just above the settlement rows, so it doesn't collide with the program's output in 27..31.

For testing, the card-test harness runs the MakePIPCard11 generator against fixtures and checks sheet names and cells. Whatever builds that harness's program folder needs the new template in place, which still needs a check.

A test should pin down these things:
- the sheet count and order;
- the summary headings at row 5;
- the 24 versus 27 column split;
- the day labels 1..31 in row 5, columns 4..34 (E..AI) of the card sheets;
- that the tool returns non-zero if any workbook fails to close.